Number formatting misbehaves when a caller asks for more digits than a double can hold, or for fixed text that will not fit. The general form should give at most a double's 17 significant digits. The fixed form should give a plain fallback instead of writing past its buffer.

The general form probably passes the requested digit count straight into a formatted print of fixed size, and the fixed form probably does the same with its decimals. Asking for 80 or 400 digits, or 200 decimals of 1e300, then yields text longer than the buffer. Such text is either cut off or runs past the end. A double carries no more than 17 significant digits, so I clamp the general form's precision there. With that clamp, 1.0/3 at 80 digits comes out as 0.33333333333333331, and 1.5e200 at 400 digits still reads 1.5e+200, the same as the existing case at 5 digits.

The fixed form cannot be clamped like this, because 1e300 needs hundreds of characters before the point. When the print reports more text than there is room for, I return "0" rather than partial text. The tests pin both oversized general cases and fixedForm(1e300, 200) giving "0". They sit next to the existing 5-digit cases, which must stay the same.